The handshake table test for the coupled instrument has two loops, one over the set-device cases and one over the enable cases. Each loop repeats the same setup: a fresh instrument, a link status, the recorder attached and cleared, the handshake step and enable flags set, and the FPGA log cleared. The check that a part is re-programmed sits behind a constant that is always true, so the guard adds nothing. The test should read more plainly, keep one copy of the setup, and check re-programming writes outright, with the same cases and expectations as today.

In HandshakeTables, each set-device case does the same steps before it calls coupledSetDevice. It calls start("C") and setLinkStatus, attaches the recording link to m_xInstCouple, and clears the recorder's records. It then sets the set-device situation flag and the receive-enable flag, and clears the FPGA log. The enable cases run the identical block before xinstEnableStep. There is also a file-level constant, kReprogrammingWrites, fixed at true. The check that FPGA writes appear exactly when c.reprograms says so is wrapped in an if on that constant. So the check always runs, but a reader has to work that out, and the constant suggests re-programming might not show in the log.

I'll pull the shared setup into a local lambda, arm, inside the test. It captures by reference and takes status, step and enable. A lambda fits better than a fixture method because the setup leans on the recorder that is local to this test. It is only needed here, and capturing keeps the call sites to one line. Passing the three values rather than a Case lets both the Case and EnableCase loops use it, since they are different structs that share those fields.

Order matters. The recorder has to be attached and cleared after start("C") and setLinkStatus, so nothing those produce lands in the records. The FPGA log has to be cleared last, after the flag setters, so only the call under test counts as re-programming. The lambda keeps exactly that sequence. The SCOPED_TRACE stays in the loop body before arm, so a failure inside the setup is still labelled with its case. The set-device loop still detaches the link with setLink(nullptr) at the end of each pass. I won't change that, and I'll keep any teardown the enable loop has as it is.

Removing kReprogrammingWrites makes the re-programming assertion unconditional, so nothing changes in what the test checks. Nothing else should refer to the constant, but a quick search is worth it before deleting. The test has to pin down the same things: the frames sent (id and flag pairs), the step after the call, whether UPD_XINST_ENABLE is raised, and for set-device whether any FPGA write happened. All the case tables stay untouched.